The door reads only six drop-file formats, and only from the configured drop-file directory by type. Modern BBSes hand doors a DOOR32.SYS, often with a telnet socket or serial handle, and may name the drop file on the command line. The door should read DOOR32.SYS, use its comm handle as the caller's line, and accept a drop file named directly.

Today read_drop_file picks one of six readers from the configuration's drop-file type and reads that file from the drop-file directory. A type of 7 reads nothing, and the tests treat it as no file. DOOR32.SYS names no port. Its first two lines are a comm type and a handle, and the caller's name is an alias that falls back to the real name. So DropReading's first_name becomes a more general held_name. When the file is named on the command line, I want the format to come from the file name rather than the configured type. A small helper maps the last path component, in any letter case, to 1 through 7. DORINFOx.DEF matches any node character, and any other name gives 0.

The comm handle should become the line source only when neither --stdio nor --socket has already given one. A handle of -1 means there is none. Descriptor 0 is still valid. For a local comm type, slot 28 gets LOCAL. Tests should pin down these handle cases, alias versus real name, type 7 against 7.5 and 8, and that LOCAL refuses --drop-file.